Three things are wrong with gapless ("No Gap") jobs. A track named "Song.Wav" is refused as not being WAV, because only "wav" and "WAV" are accepted; any mix of letter case should count. An album of more than 200 tracks produces a LAME call that LAME will not take, so the job should stop first and name the album's first track. And the sh scripts keep no account of what each LAME call made, so a tag line runs on an album's output whether or not that album was actually encoded.

Today the format of a source is chosen by comparing the end of its name, exactly, against a table of tails. Each tail is listed in lower and upper case only. WAV is checked the same way by IsWavTail, which accepts "wav" or "WAV" and nothing else. So "a.Wav" counts as not WAV, and the OnlyWavFiles test even lists it among the files that must stop a gapless job. The line tests in the companion encode file now expect every mix of case to name its format, with "Song.Wav" going straight to LAME and "a.Ogg" going through oggdec. The gapless check has to follow the same rule, or a file could be encoded fine alone and still be refused in an album.

The matching is on the name's tail, not on a dot-separated extension: the "no dot" case "xwav" is already accepted. So I keep matching the tail and only make the comparison ignore letter case. That comparison should fold ASCII letters only. "a.w\xC3\xA1v" holds a multibyte character in place of the "a" and must stay non-WAV, and "a.wave" must still be refused. Both go into the OnlyWavFiles list, and "a.Wav" comes out of it. A new parameter case, "any letter case" with "Song.Wav" and "b.wAV", pins down that the gapless command is built from such names and keeps their original spelling in the paths.

Next is the limit. LAME takes at most 200 files in one --nogap call, and we put a whole album into one call. I check the count per album, not per job, so that separators reset it. The test builds a first album of 200 tracks, a separator, and 200 more; that has to pass. Adding a 201st track to the second album must stop the job with "A gapless album can hold at most 200 tracks: /two/t0.wav", naming that album's first track, and leave the script empty. I run it for both the Batch and Sh dialects, since the check belongs before any dialect-specific output.

For sh, the encode script is moving to a form where each output is announced before it is made and its result is recorded after. For gapless that means an album line that pairs each source with the MP3 that LAME's --nogapout will write for it. That name is the output folder plus the base name plus ".mp3", and for the root folder it becomes "/a.mp3" with no doubled slash. The LAME line then ends with "; album_made $?". The trailing slash of the output folder is still stripped for --nogapout, and "/" stays "/".

Tag lines in sh now start with "tagged" and the source path, probably so the helper can skip a tag whose output was never made. In gapless mode they must come after the album_made of the album that produced their files. They must not be gathered at the end of the job, which is what ShTagLinesFollowTheAlbumThatMadeTheirFiles checks with two albums split by a separator and the "Encoding new album" line. The TagLineTest expectation for quoting the scheme and the artist changes to the tagged form as well.

Because the sh header and trailer are now longer, the tests should compare only the body. They use testing::ShBody with testing::kShEnd or testing::kShEndWithPause, rather than spelling out "#!/bin/sh" and the cd line. Those helpers still need a look, to confirm what they trim and what they add.